The analysis window's drawing board has no vertical rule along its right edge. It should show one on screen, in the same colour as the window's outer band, but leave it off printed and PDF output. Printing, even when the dialog is cancelled, must leave the window's board exactly as it was.

The Board struct holds the drawing-area elements: frame, pointer read-out, busy banner, bar lists, circles and the result panel. Nothing sits at the board's right edge, and there is no way to compare two boards as a whole. I am adding the rule as one more BoardElement member next to Shape7, Label28 and sf, rather than drawing it ad hoc in the renderer. That way it goes through the same elements() enumeration as everything else, and whether it appears on paper is decided per element. The constructor still has to place it as a filled rectangle in the line colour, the elements() list still has to name it, and Form_Load has to give it Frame6's colour.

Hiding something only for printing means the board is temporarily changed and then restored. A cancelled dialog is the easy path to get wrong. So I give Board a defaulted operator==. That lets a test snapshot the board, print or cancel, and require equality afterwards. The default needs BoardElement to be comparable too, which probably still needs a look. The test should also check that the printed PDF still holds the title and the verification text.